When a pass ends, the last files, the log or pref.txt, are written after the data has been synced to disk but before the commit line. So they reach the commit without a sync of their own, and a crash at that point could leave a committed pass whose final files are not on disk. All of the pass's files, these included, should be on disk before it commits.

Right now EndPass shows the Finishing phase, runs the sync with events allowed to run, and turns an interruption into a stop failure. Only then does it call writeCommit, folded into `ok = synced.ok && writeCommit()`. So the log or pref.txt is written after the only sync and is never flushed before the commit. I could add a second sync after writeCommit, but that doubles the wait. Moving writeCommit ahead of the sync lets the one sync cover everything. Its failure reporting moves with it. If oInstaller's LastFailure has failed, that error goes to journal->Fail, because it names the file and the system's reason. Otherwise I report an own NotWritten error on journal->CommitFile(). A failed writeCommit now skips the sync entirely. The sync block then sets ok from the sync result alone.

The edge I need to check is an interruption or sync failure after writeCommit has already written. That pass must still roll back, and the rollback probably has to cover those files, since they go through RunPassWork. The header comment for EndPass needs rewording to match the new order.

Separately, PreparedFile::Identity should report the file as Write left it. Write should keep that look on the writing thread, so that fstat is not called later from elsewhere. It should also return early on a Changed failure.

Tests should pin three things. The commit files are written before the sync. A writeCommit failure rolls back with the right error and never syncs. An interruption during the sync rolls back even though the commit files exist.